Receipt templates are only read from the "Reciept/PC/" folder beside the program, so a site cannot keep its own templates with its site data. The service should look in the site folder's "Reciept/PC/" first, and a site template should win over a shipped one of the same name. If the site has no such template, or no such folder, printing should fall back to the program folder as it does now.

Today ReceiptSettings carries a single receiptFolder, and AddReceiptToPrintQueue passes it to ResolveReceiptTemplate. That resolver reads only plain files inside that folder and throws the formatter's "Could not open file" error for anything else. I want a second, optional folder in the settings, empty when the site has none, plus an overload of the resolver that takes the whole settings. The overload tries the site folder first, catches the MsgError, and then falls back to the program folder. That way the existing containment check applies unchanged to each folder. The refusal text for a missing template stays the program folder's, and a site folder that doesn't exist falls through harmlessly. I'd rather not loosen the single-folder check to accept several roots.

The manager's template list and its default for a new row also need the site folder first, with site names hiding shipped ones. ReceiptSettingsOf's comment should describe both folders. Tests should pin several cases. A bare name and a foreign full path both resolve to the site copy. A full path into the program folder still names the program's file. A missing name, "../", and an outside path are all refused with the same text. A nonexistent site folder changes nothing.